Registering the suite as the default handler for a type sometimes corrupts the user's choices file, and undoing it does not always clean up. If the file's last line has no trailing newline, the new entry gets glued onto the end of an existing line or onto the group header. With several default groups, the entry goes into the last group, but removal only searches the first, so it is never taken back. Writing and removing should agree on where entries live, never merge lines, and leave the user's own layout alone.

Right now `writeDefault` scans every defaults group and keeps moving `insertAt` to just after the last keyed line it sees. Because the loop runs over all groups, the position ends up in the last one. It then joins the lines into `text`, adds a newline if the text does not end in one, and splices the new line in at a byte offset summed from the original line lengths. That offset is taken before the extra newline, so it lands in front of it. If the insertion point follows a final line with no newline, whether a key line or a bare header, the result looks like "a=b" followed directly by "type=id;" and then a blank line, or the header fused to the entry. The file is then malformed.

`removeDefault` stops after the first defaults group it finds. So an entry written into a later group is never found. It also erases the group header whenever the group is left with nothing but whitespace. That can take away a header the user had before the suite touched the file.

I want both functions to agree on one place: the first defaults group, with the entry placed right after its header. Putting it first avoids hunting for the last key and its trailing-newline problems. I also drop the byte-offset splice. Working on the vector of lines is simpler: make sure the header line ends in '\n', insert the new line at index group+1, then join. When there is no group at all, I first terminate the last existing line if it lacks '\n', then push a fresh header and insert after it, so the same path covers both cases. The check that returns false when any group already names the type still spans every group, which is right because a choice anywhere means the user has one.

For removal I walk the lines once, tracking whether the current group is a defaults group. I erase the first line whose key is the type and whose value is the id plus ";". Searching every defaults group makes removal robust even against files written by the old placement. I stop deleting headers. Instead, if the trimmed remaining text is empty or is just the defaults header, I delete the file, since that is most likely a file the suite created. Otherwise I write it back only if something changed. One edge I accept: a user file that held nothing but an empty defaults header before we wrote would also be removed, which seems harmless.

Other edges: a header with trailing spaces or '\r' still matches through `isGroup`'s trimming. Appending '\n' to a header ending in '\r' yields "\r\n"-like content that is still a valid line. An empty or missing file gives no lines, so the group is appended with no stray leading newline. I should probably double-check callers that rely on the true/false/nullopt contract, since that contract is unchanged.

Tests should pin down several cases. With a file whose last line lacks a newline, both a key line and a bare header, the written file keeps every line intact. With two defaults groups, the entry goes into the first, right after its header, and `removeDefault` takes it back. An existing entry for the type anywhere yields false and no write. Removal leaves a user's other entries and header in place, and deletes the file when only the header remains.